When the Norvak 3x reader loads a configuration, day cards point at programs, and the week and special days point at day cards, all by position in the file. Each of these references is resolved again by turning the position into a number and looking the object up by that number in the controller. That lookup is repeated everywhere and handled slightly differently in each place. I want one consistent mapping, kept by the reader, from a program or day-card record's position to the object loaded from it. Every reference should resolve through that mapping, and a bad position should simply give no object.

Right now `readPrograms` and `readDayCards` create objects and register them with `m_controller`, and nothing remembers which file record produced which object. The day-card `program` lambda, `readWeek` and `readSpecialDays` each take a record index and call `numberOf` on it. They then build an id string (`programId(byte)` or `QString::number(number)`) and call `findProgram` or `findDayCard`. The negative-number guard is written out by hand at each call site. `readSpecialDays` does one more thing: it calls `numberOf(S::DayCards, index)` directly on a byte read from the file, with only that negative check protecting it.

I plan to build two tables, indexed by record position, once each section has been read. At the end of `readPrograms` I fill `m_programOfRecord` by running `findProgram(programId(numberOf(S::Programs, n)))` for every program record. At the end of `readDayCards` I fill `m_dayCardOfRecord` the same way with `findDayCard`. Two small accessors then return the entry for an index, or a null pointer when the index is below zero or past the end of the table. Every consumer calls these accessors, so the bounds check exists once and the reference rule is the same everywhere. It also gives the rest of the project a way to ask which object a record produced. That is probably why the accessors are members and not just local helpers; other callers still need a look. I am not keeping a separate map outside the reader or changing the controller. The reader already knows the record layout, and the controller's lookups stay the single source of the objects.

There are a few edge cases. The table is resolved through the controller after all `addProgram` and `addDayCard` calls, so each entry is the object the controller actually holds. `readDayCards` depends on the program table, so `readPrograms` has to run first. Both tables are filled with `resize` and then assigned, so a second read does not keep stale entries past the new count. The `program` lambda still reports `notSet` in `*number` when the byte is negative. The error text in `readWeek` still uses `number`, so it has to keep computing that value. If `numberOf` returns a negative value for a record that is in range, `programId` turns it into an id that probably matches nothing, so that entry comes out null.

Tests should cover these cases. A file whose week and special days point at valid day-card positions should resolve to the expected cards. A position past the last day card should produce the week failure message or the special-days warning, not a crash. A day card should link to the program at its record position.